Moving an external floating-point item into a binary item rounds half away from zero, where a MOVE should cut toward zero. Cutting the raw long double alone loses digits (999.99 would come out as 999.98). Reading a value back also shows noise such as 999.989999…. The digits the picture held should come through exactly.

Right now the ExternalFloat to FixedPointBinary constructor hands the long double to the two-argument FixedPointBinary constructor, which scales it and adds 0.5 before truncating. So 12.5 at scale 0 becomes 13 instead of 12. If I only dropped the 0.5, a value like 999.99 is stored in binary as slightly less than that and would cut to 99998 at scale 2. getValueFromLongDouble has the same root problem: "%.*LE" with 19 after the point prints 20 significant digits, past what a long double holds faithfully, so the noise shows.

I'll use the new three-argument constructor with kMaxDigits, which I expect is 18. It rounds the value to that many significant decimal digits and then cuts that decimal toward zero at the record's scale. The printing precision should drop to kMaxDigits - 1 after the point to match. Non-finite values and digit counts outside 1 to 18 follow their own paths in that constructor. NationalExternalFloat needs the same treatment. Tests should pin these: 999.99 to scale 2 gives 99999, 12.5 and -12.5 cut to 12 and -12, and the printed value reads 999.99.